When a terminal's reply or control string, such as an OSC title, a CSI report or a DCS/APC string, arrives in two reads with a pause between them longer than the short ESC wait, the console reader gives up on it. Its second half then reaches the program as typed keys, which is garbage in the line editor. A reply cut this way should carry on across reads as long as the terminal is not quiet for a longer stretch. A control string that never ends should be dropped whole, and keys typed after the terminal goes quiet should arrive normally.

Today the console reader feeds each block to the decoder. If `io_key_pending` is true at the end of the block, it waits only `IO_KEY_ESC_WAIT_MS` before calling `io_key_timeout`. The timeout drops anything longer than two bytes, or anything overlong or caught in a string's ESC. It types ESC plus one byte as two keys, so "ESC ]" and "ESC P" become keys. After a cut, the decoder is reset, and whatever the terminal sends next, such as "tle\x07" or "5C", is decoded as plain characters. The fix is to make the wait depend on what is pending. ESC, ESC [ and ESC O may still be keys typed (Alt-[, Alt-O), so those keep the short wait. Anything further is surely the terminal's and gets `IO_KEY_SEQUENCE_WAIT_MS`. I replace `io_key_pending` with `io_key_wait_ms`, which returns 0, the short wait or the long one. `io_key_timeout` types bytes only when the pending bytes may still be keys typed, and drops everything else, including the introducers ESC ], ESC P and ESC _ on their own.

In the reader I queue the block's keys before waiting, so typed keys are not held back by the long pause. Then, if the terminal stays quiet for the wait, I flush the timeout's events as a second queue. At end of input a pending ESC is still a key and a cut sequence is dropped. For an endless APC string, the decoder has to keep swallowing pieces as long as they come within the long wait. After a quiet spell, a key typed early may still be eaten, which the test has to allow for.

The tests cover four cases split across reads after twice the ESC wait: an OSC title, a CSI Ctrl-Right, a cut right after a string's ESC, and a cut right after a DCS introducer. Each must give only the surrounding keys, plus the key the CSI sequence stands for in the CSI case. Another test sends a never-ending APC in 10 KiB pieces, then retries typing "k" until it comes through, and checks that nothing is left queued. The decoder table pins the wait for each prefix and now expects lone introducers to be dropped, while ESC O is still typed.